When a fatal check fails while the exit path of an earlier fatal failure is still running, for example from code called by the message box, the second check can return to its caller. Execution then continues after a fatal error. Any fatal check that fails during an exit should end the process right away. The log should report only the first failure.

DebugFatal takes the recursive DebugLock and, if the per-check `shown` flag is already set, unlocks and calls _Exit(255). That covers the same check firing twice. A different check failing while another check's exit path runs has its own unset `shown`, so it goes down the normal reporting path. It probably logs a second "EXITING DUE TO FOLLOWING ERROR:" block, or it returns. The process already knows it is exiting through `s_debug.exiting`, so I'll also bail out when that flag is set. I prefer that to a global "any fatal shown" flag because `s_debug.exiting` already carries this meaning. The lock is recursive, so a reentrant call from the message box on the same thread still gets through to the check. I need to confirm `exiting` is set before the message box is shown.

The test hooks the message box with PlatWinSetMessageBoxHook, fails a second check from inside the hook, and expects exit code 255 rather than the exit(0) fallthrough. It also checks that the log holds the first failure, formatted "( Load@Loader ) first failure", does not contain "second failure", and has at most one exit banner.